Several benchmark programs each carry their own private copy of the helper that times a callable over several runs and reports the median in milliseconds. The copies have drifted apart. One takes the run count first, one reads a fixed constant, and one warms the caches with an unmeasured run first. The benchmarks should share a single timing helper, so that their numbers are measured the same way. Each benchmark should keep its run counts and, where it has one, its warm-up run.

Right now this benchmark defines a local median(runs, once). It times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts, and returns the element at size/2. The order-sheet benchmark has a near-identical medianMs that takes only the callable and reads kRuns. The sketch benchmark's medianMs takes the callable first, defaults runs to 15, and always makes one untimed warm-up call. Three copies with three signatures mean a fix or tweak to one is easy to miss in the others.

I'm moving the core loop into a shared header, timing.h, as medianMs(runs, once), with the run count first and no warm-up. That matches the order of this file's existing helper, so here only the name changes at the three call sites: 50 runs for replaceAll, 5 for the xlsx export, 3 for the PDF. The order-sheet benchmark passes kRuns explicitly. I considered baking the warm-up into the shared helper, but that would add an extra untimed call to the benchmarks that never had one. It would slow them, and for the file exports it would add an extra write. So the sketch benchmark keeps a thin local warmMedianMs that makes one call and then delegates. Its old defaults stay: 15 runs, and 7 for the PNG packing. The local includes of functional, algorithm and vector may no longer be needed here, but I'll leave them unless they're clearly unused, since other code in the file may rely on them.

The shared helper also needs to be reachable from each benchmark target's include path, which I still need to check in the build files. There's nothing to unit-test beyond confirming that each benchmark builds and prints numbers in the same form. The behaviour to keep is median-of-sorted at index size/2, and it must never be called with zero runs.